When several status-item icons are clicked in quick succession, each click should open its Group's Strip anchored under the icon that was actually clicked. Today the only rapid-click test checks where the panel ends up after the last click. Nothing confirms that each queued click still has its own anchor in place when its open request is handled, rather than a later click's position. I want that guaranteed and covered by a test, including when the same Group is clicked twice at different positions, so that a fast sequence never hangs a Strip under the wrong icon.

The existing test, rapidClicksAreHandledOneAtATimeInTheirOrder, fires rapid clicks and then checks the end state: the panel is visible, it sits at x 1200, and the monitor is installed once. That shows the last click wins and that the clicks are serialised. It does not show what the Strip's anchor was while each earlier click's event was being handled. If the controller set the anchor when the click arrived but the open ran later from the queue, a later click could overwrite the anchor first. The final position would look correct, but each intermediate open would have used the wrong frame.

To observe this I have to read the anchor at the exact moment the open request reaches the interpreter's delegate. So I will build a real StripEffectInterpreter from the harness's backend, strip lookup and loop, with a SystemRevealAllClock. Its delegate is a small recorder that holds the StripWindowController. On each stripEffectInterpreter open callback it appends the GroupID and pendingAnchorFrame()->x, and its close callback does nothing. Then I recreate the StatusItemController around that interpreter, start it with runTask, click, and run the loop until idle. Inspecting the panel afterwards would not work, because it only reflects the last open.

I am choosing the click sequence on purpose. It goes work at 1100, play at 1200, then work again at 1300. Reusing work at a new position catches any caching of the anchor per Group, and any collapsing of repeat clicks on the same Group. The expected record is the three pairs in click order. A wrong order, a missing entry or a stale x all fail the test. The recorder dereferences the optional anchor directly. If no anchor is pending when an open is requested, that is itself the bug, and the test's behaviour is undefined.

If the test fails against the current controller, the fix probably belongs in StatusItemController. It should set the pending anchor when each queued event is handled, not when the click arrives. That still needs a look. The test pins down only the observable contract: each open sees its own click's frame.